The editor saves documents, settings, exports and crash-recovery copies through Qt's QSaveFile. The compiler writes its MIDI output with its own rules. The editor's saves should behave the same way. A failed write must leave the old file whole. A symbolic link must stay a link. A replaced file must keep its permissions. A device must be written in place.

Today every editor save opens a QSaveFile through openForSaving, unbuffered so that a failed flush at commit() is not missed. QSaveFile still writes beside the target and renames over it. I expect that turns a link into a plain file, probably gives the new file default permissions, and does not suit a device path. Each of the four callers (saveDocument, writeSettingsFile, exportTo, CrashRecovery::writeCopy) repeats the open and commit steps, and all but writeSettingsFile read errorString themselves. The compile side's temporary-file-and-rename code moves into zan::OutputFile, declared in zan/output_file.h. TSmf::WriteSmf now uses it.

So I replace openForSaving with saveBytes(path, bytes, error). It opens an OutputFile on the encoded path, writes, commits, and otherwise sets error from file.reason(). The callers build their bytes in memory first. Settings fill a QByteArray through QDataStream, and export reads the whole source. Then they call saveBytes, and every QSaveFile include goes. Settings still fail when the stream status is bad. Tests should pin down that a failed write leaves the old contents intact, that a saved link still links, that a replaced file keeps its mode bits, and that the error text reaches the caller.